Turning a text into a number is done in more than one way. The font setup gets the helper through a re-export in its own header. The date formatting keeps a private digit parser of its own. I want a single shared conversion that every caller uses directly, so that step 676 and the date parts cannot drift apart.

Right now SetupFont calls an unqualified NumberFromText. It resolves because the font header includes textscreen/number_text.h and re-exports ts::NumberFromText into logship, and the font test even imports it as logship::NumberFromText. FormatToday has a private Number function that reads leading digits and stops at the first non-digit, so "05" gives 5 and "" gives 0. That is a second definition of the same idea. I'll drop the re-export and the include from the font header so it only declares SetupFont. The font source will include number_text.h itself and call ts::NumberFromText. FormatToday will pull in the same header, use ts::NumberFromText, and lose Number.

The open question is whether ts::NumberFromText matches Number on the date inputs. Those are two-digit, zero-padded fields like "05" and a four-digit year, and possibly empty or non-digit text. I still need to check how it treats these. Any other code that leaned on the logship re-export must switch to ts. The font test's using-declaration needs updating. Tests should pin down "05" to 5, "" to 0, and a formatted date such as a January day rolling the year back.